Today a download client is bounded only when the server sends one well-formed answer with a plain or gzip body. A server that never ends an answer is not covered by the tests, and the test helpers cannot even produce such an answer. That includes one huge chunk, endless tiny chunks, a lying or huge length, an endless header line, endless trailers, endless interim 100 answers, or a 401/407/302 with a body that never stops. I want tests showing that each data-file download stops at its byte limit, gives a reason, and keeps memory small in every one of these framings.

The streaming test server today always writes its own status line: "HTTP/1.1 200 OK", an octet-stream content type, "Connection: close", and then the caller's extra headers. After that it pumps body pieces from one shared `m_next` function, keeping at most about four mebibytes queued on the socket. This means every test answer is framed well by construction. I cannot send a chunk-size line that never ends, a 407 with a 3 GiB length, or a run of 100 Continue lines. Those are exactly the shapes where a client might hold bytes before any body-size check sees them. The shared `m_next` is also a problem for a raw stream, because a second connection, such as a retry or a redirect to "/again", would carry on mid-stream instead of starting a fresh answer.

So I give the server a second constructor that takes a factory of pieces rather than a single piece function. Each connection calls the factory to get a stream of its own. The pump lambda captures that per-connection `next` instead of reading `m_next`, and when the factory is set the server writes no head at all. The stream then carries status line, headers and body, framed or misframed as the test likes. I keep the old constructor and path as they are, so existing tests are unaffected. Both constructors still set the application proxy to none.

For the answers themselves I write a small `repeated(head, unit, cap)` helper. It returns a factory that, each time it is called, returns a fresh piece function that sends `head` once, then `unit` repeated in pieces of about a mebibyte, and stops after `cap` bytes in all. An empty piece makes the pump disconnect. The cap is what keeps a wrong client visible as a memory figure rather than a hung test. One edge case: the first piece is head plus a full piece, so it must also be truncated to what is left. That holds even for `repeated({}, ...)` with an empty head. `endless_answers(cap)` lists every framing and every endless part with a name. For the "length of 100, more sent" case I record `whole` as 100, because that stream begins with a complete, well-framed answer and a client may rightly accept those 100 bytes.

The test managers have to go through the bounded path too. `LoopbackOnlyManager` and the data-file test's `LoopbackManager` now derive from `BoundedAccessManager` and forward to its `createRequest` instead of `QNetworkAccessManager`'s. That way, whatever limiting that manager does on the wire also applies under test. The `http_bounds` helpers move out of the HTTP fetch source into a shared bounded-HTTP header, and `HttpFetch::start` asks through `http_bounds::get` with its byte limit rather than calling `get` on the manager directly. Whether the limit catches headers, trailers and interim answers is up to that bounded code, and I still need to check it there.

The data-file test crosses each endless answer with each file: cty.dat, the LoTW activity CSV, the US licence states file and CALL3.TXT. It uses a 512 MiB cap. It points the loopback manager at the streaming server and clicks the file's button, then waits up to 120 seconds for the button to come back. It expects exactly one warning with a reason, a peak resident growth within the 64 MiB limit plus a small margin, and the operator's copy unchanged. If the system cannot reset peak memory, the test skips rather than giving a meaningless figure.

What must be pinned down is that no framing lets the client grow past the limit. Every run must also end by the limit and not by the ten-minute timeout, and the file in use must never be replaced by a partial or misframed body.